The sample browsing, loading and editing code is mixed into APlugin's own member functions and overrides, so the plug-in class carries a large sample surface. That code should live as its own unit, held by the plug-in, so it can be reasoned about and tested on its own. Tests that load and inspect samples should still reach everything they use today.

Today APlugin declares dozens of sample overrides: getSampleLoaded, getSampleStart, setSampleLoop, loadSelectedSample, the folder scanning and so on. The display helpers call them on the plug-in itself, and the sample tests call them straight on the plugin pointer. I am moving that state and those operations into a sample library object that APlugin holds by value. The library reaches the plug-in back only through a narrow host interface. I am not leaving thin forwarding methods on APlugin, because that would keep the same bloat. So sampleLengthForDisplay and userSamplePointForDisplay now ask sampleLibrary directly.

The tests lose their direct calls to these methods. The test-access struct therefore needs to expose the library, and its folders as a const reference, the way it already exposes folders, midi and the engine. A small samples(plugin) helper keeps the test bodies short. The existing tests should keep pinning the same behaviour: loading by name, restoring a program's sample from the chunk, "Sample Not Found:" with sample number -1 when the sample is missing, and the browser showing the sample's folder.